Boosted models can now be trained with other objectives (quantile and others) and with non-default second-order tree settings. The training metadata records none of this, so a saved model cannot show how it was trained. The metadata should record the objective, its quantile, and any tree settings that differ from their defaults.

The TrainingMetadata record holds boosting-only optional members such as rounds_run and stop_reason, which are written only when present. TrainConfig now carries an optional Objective, an alpha, l2_regularization, min_child_weight, min_gain_to_split and max_leaves. The boosted model stores an ObjectiveSpec and the regularization values. The metadata has no field for any of them. I add matching optionals with the same convention: set only when they say something. The objective is recorded only when it is not the task's original one (squared_error, or logloss for two classes). Each tree setting is recorded only when it differs from kDefaultL2Regularization, kDefaultMinChildWeight or kDefaultMinGainToSplit. max_leaves is recorded whenever best-first growth is used. This keeps the metadata of existing models unchanged, and the defaulted equality operator still works.

I also need to update the writer, the reader and probably the comparison and schema code. A test should pin down that a default squared_error run writes none of the new members. It should also check that a quantile run with an alpha, a changed lambda and max_leaves round-trips exactly. Whether softmax counts as "original" for more than two classes still needs a look.